On POSIX, a file the user has made read-only by removing every write permission can still be opened for writing when the process runs as root, because root bypasses permission bits. On Windows, the read-only attribute blocks write opens for every caller. The POSIX layer should refuse write access to such a file with an access-denied error, so a module the user protected cannot be changed. Read-only opens must keep working.

CreateFileByPath opens the descriptor and then uses fstat to reject directories that lack backup semantics. After that it takes the share lock and truncates on kCreateAlways or kTruncateExisting. Nothing in that sequence looks at the permission bits itself. It relies on open(2) failing, and for root open(2) does not fail. I will add a check right after the directory check. If the file existed, is a regular file, has none of the user, group or other write bits set, and the request includes kGenericWrite, it fails with kErrorAccessDenied. The check has to come before the share lock and before ftruncate, or the contents could already be gone when the error is reported. Requiring existed keeps a new file from being rejected merely because its creation mode has no write bits.

The test strips all three write bits. It checks that GetPathAttributes reports the read-only bit, and that both read-write kOpenExisting and write kCreateAlways fail with kErrorAccessDenied. It then opens the file read-only and confirms the size is still 11 bytes, which shows nothing was truncated. The test is compiled only when _WIN32 is not defined, because Wine running as root does not enforce the read-only attribute.